Trade-in partner requests give up only when no bytes arrive for a while. A partner server that trickles data slowly, or sends a huge body, can keep a request alive for a long time and fill memory. Each request's time limit should instead bound the whole answer. The size of the answer should be capped too. When a partner request fails, the message should say in the user's language what went wrong: timed out, too large, bad status, refused, host not found, untrusted, connection lost. It should match what the rest of the app's networking now reports.

Right now makeRequest in the partner request code passes timeoutMs into QNetworkRequest::setTransferTimeout. That timer only fires after a span with no data moving. It does not cap how long the whole reply takes, so a slow but steady stream never trips it. Nothing limits the body size either, and evaluate() later calls readAll() on whatever arrived. When evaluate() fails it returns either reply->errorString() or a literal "HTTP status %1". Those texts are Qt's English or our own ad-hoc wording, not localized. The version check and the main API path follow the same pattern, and they are moving to a shared approach, so the partner path should move with them.

The shared pieces are ReplyLimits::arm(reply, timeoutMs) and ApiError::transferFailureText(reply). arm attaches a whole-reply deadline and a body-size cap to a reply. transferFailureText turns the reply's stop reason, HTTP status and network error into a localized string, and returns an empty string on success. I will arm the reply in send(), right after start() creates it. That is the one place both postJson and postForm go through, so send() gains a timeoutMs parameter. makeRequest drops its timeout argument and the setTransferTimeout call. Keeping the transfer timeout alongside the deadline would give two competing timers and two kinds of abort to explain. The version check also drops its second singleShot safety timer for the same reason.

evaluate() gets simpler. It reads the status attribute with toInt(), which gives 0 when the attribute is absent, and stores it in out.status. Then it takes out.failure from transferFailureText and returns early if that is non-empty. The ordering inside the shared function matters for edge cases. A deadline or size stop wins over everything else, because aborting produces OperationCanceledError and maybe a partial status. A non-2xx status comes next, but only when the status is non-zero, so a missing status falls through to the network-error switch. The old code reported the missing-status case separately with errorString(). Now it becomes a network-error text, or the empty string if the error is NoError. OperationCanceledError maps to the timeout text, which suits an abort from our own deadline even if the stop flag were somehow not set.

postForm hands the raw reply to its caller, so callers must do their own checking. RecycleResultViewController::receiptDownloaded is one. It should use transferFailureText as well and pass that text into PartnerReply in place of errorString(). It still reads the status for the PartnerReply. Any other postForm caller probably compares error() and status by hand and still needs a look.

The JSON parsing after a successful transfer stays as it is. A body cut off at the size cap never reaches it, because the TooLarge stop produces failure text first.

Tests should feed TransferFacts directly into transferFailureText. Deadline with timeoutMs gives the timed-out text, even when a 200 status is present. TooLarge reports the cap in MiB. A status of 404 with NoError gives the status text. Status 0 with HostNotFoundError gives host-not-found. Status 200 with NoError gives an empty string. At the evaluate() level, a test against a local server that drips bytes slower than the deadline should produce a timeout failure instead of hanging. A body over the cap should fail without being parsed.